Checking a map loads the whole file into memory before any line is looked at. When the check also needs Process's levels, it keeps that in-memory text around to walk it again. On large maps, check's memory therefore grows with the map size, although what it reports grows only with its findings. Check should read the map file the way the engine's other streaming passes do, so that memory follows the findings and not the map. Findings and line numbers must stay the same. When the file changes after the steps scanned it, reading it should fail instead of checking different bytes.

Today CheckMap takes a MapText, which holds the whole buffer. It walks that buffer with bytescan::Find, once for '\n' and once for '[', and finds the next bracket only once per stretch. MapChecker keeps a reference to the same MapText because LevelsWritten may need it later. That happens either up front, when both lists and resultingLevels are given, or lazily in TellWhatProcessWrites for findings waiting on what Process would write. LevelsWritten then builds a TextSource over the buffer through LevelsProcessWrites, or first runs ScanMap on the text. The cli side calls MapText::FromFile(request.map), or document.map(), which is already loaded. So the full map must stay resident for the whole check.

The engine already has the pieces for bounded reading. PartInput opens a ByteSource over a range, and LineReader hands out lines with a Finder for a chosen byte. I want CheckMap to take a PartInput, open it over 0 to input.size(), and feed LineReader lines to checker.Line. The line number goes up before each call, so it still starts at 1. The bracket offset comes from LineReader::Finder('['), which keeps the once-per-stretch search the old loop had. The loop drains Next and then calls Fill until the source runs out. MapChecker will hold the PartInput instead of the text. LevelsWritten reopens the input whenever it needs Process's levels. In the no-lists branch it opens the input twice, once for ScanMapStream with its own StreamFacts and once for LevelsProcessWrites. A ByteSource is consumed as it is read, so the second pass needs a fresh one.

LevelsProcessWrites must therefore take a ByteSource& instead of building a TextSource itself. I could have kept a MapText overload and copied the file into a string only for that walk. That would put back the very memory I am trying to remove. Reading the file again costs I/O but keeps memory flat, and it happens only when asProcessed_ is set or some finding is waiting on Process.

The old MapText entry point stays for callers that already hold text: it wraps text.Buffer() in TextParts and delegates. The header gets a forward declaration of PartInput and the new overload. Its comment should say that it throws Error when input cannot be read, since the MapText version never throws on map content. In the cli, the non-steps path and the fallback after a failed step both go through a FileParts built from the path and FileSource(path).stamp(). The steps path should use the file as ScanMapFile saw it. I will add a scannedFile() to the document returning FileParts(mapPath_, scannedStamp_), so reading fails once the file has changed. That throw lands in the existing catch, which reruns the check alone on the current file. It is worth a look that scannedStamp_ is set on every path that opens a map.

Edge cases: an empty file must still produce a result through Finish. A final line without a trailing newline must still reach checker.Line. Lines that span a Fill boundary must come out whole. So must a '[' just past a buffer edge. I trust LineReader for these, but they are what the tests should pin down. A '\r' before '\n' should reach the checker as it did before, so it is worth confirming that LineReader leaves it in the text as the old loop did.

Tests should check that CheckMap over TextParts and over FileParts gives the same findings, line numbers and isPolishMap as the old text walk. Cases to include are maps with and without lists and levels, a last line without a newline, and a map larger than the reader's buffer with markers near the boundaries. The fallback is also worth a test: changing the file after Open should make the steps check throw, and the plain check of the current file should then report instead.